Bitmap creation currently accepts any width and height up to 16384 per side. A damaged file's picture can claim a huge size and force enormous allocations, since each bitmap's pixels are held up to three times. Oversized bitmaps should be refused, both by a tighter side limit and by a limit on total pixel count.

Today SaneSize only checks that each side is positive and at most kMaxBitmapSide, which is 16384. A 16384 by 16384 bitmap passes, and that is hundreds of millions of pixels. The bitmap costs those pixels up to three times: the application's bits, our copy of them, and the cairo surface. A corrupt file can name such a size and we would try to allocate it. Lowering the side limit alone does not help much, because a square at the limit is still large. So I lower the per-side cap to 8192 and also cap the area with a separate pixel budget of 16M pixels. I make the constants and the arithmetic long so that w * h cannot overflow. The side checks run first, so w * h is at most 8192 * 8192 when it is computed.

NewSurfaceBitmap and its callers still take int. They probably need a look, but values that pass SaneSize fit in an int easily. The DIB test should pin a case that is within the per-side limit but over the area limit, such as 8000 by 8000, and check that it is refused along with the existing huge, zero, and negative cases.